The `vantrel render` command, the Python package's render and save, and the preview server each decide on their own how to turn a request into an image. Each fills in its own defaults: type, sub-samples, height from the domain, depth, threads and region. Each also checks limits itself and writes its own error messages, so the three paths disagree. The same mistake gets different wording depending on where it came in, and a fix made in one place misses the others. Every way of asking for a render should share one set of defaults and checks. The messages should still name the option, argument or JSON field the user actually wrote.

Right now `RunRender` does all the planning inline. It calls `CheckType` to refuse a string type, and int with more than one sub-sample. It works out the sample count, preferring the scene's `NamedSamples` when no `--samples` is given and using 1 for int. It narrows the domain with `--region`. Then it checks the width and height against `LargestImage` for the chosen format, derives the height from `domain.HeightFor(width)`, caps the part count at the row count, and picks threads, depth and levels. `OutputPath` also does too much: besides choosing the name, it rejects bad extensions, EXR in a PNG-only build, and `--depth` or `--linear` with EXR. The Python binding has its own `Prepared` struct and `DomainOf`. The preview server repeats the type and int-samples checks in its own words. That duplication is the real cause of the drift.

The shared piece is an `ImageRequest` that each entry point fills from its own syntax, and a `PlanImage` that fills in the rest from the scene and checks it. It returns an `ImagePlan` carrying width, height, type, samples, domain, threads, depth, levels and format, and it can produce a `RenderRequest` through `plan.Render(node)`. Field names come in as `RequestFields`, so errors still point at what the user typed. For the command line I'll pass `--type`, `--size` for both width and height, `--region`, `--samples`, the output file name for the format, then `--depth`, `--linear`, `--threads` and `--part`. One alternative would be to keep the checks in the command-line code and have the others call into it. But then Python and the preview would inherit command-line wording like "--size", which is exactly what I want to avoid.

In this file, `OutputPath` shrinks back to naming the output and refusing a name equivalent to the scene file. Format detection moves into a small `FormatOf` that still throws the part-file or plain-file message. The EXR, depth and linear checks should now live in `PlanImage`, which is probably where they land, and I need to confirm that. The part count moves into the request as `options.image.parts`, a `long long`, so the part file name and `RenderPart` call read `*options.image.parts`, and the report formats it with `%lld`. The "more parts than rows" check has to move into `PlanImage` too, under the `--part` field name; I should check that it does. The non-square-pixels warning stays here, triggered by `asked.height` and `asked.region` instead of the old options fields.

I'll also break `RunRender` into `WriteImage`, `WritePart` and `Report` so the main flow reads clearly. The bad_alloc message and the `GuardedFile` ordering stay the same. The progress callback is still attached only when stderr is a terminal.

Some edge cases need care. `inParts` is now keyed on `options.part > 0` and no longer on `parts > 0`, so the option parser must set both together. The cast `static_cast<int>(*asked.parts)` is only sound if `PlanImage` has already bounded parts to the height, so it has to run before `PartRows`, and it does. Moving the scene load ahead of the type check changes the order of errors: a bad `--type` used to be caught before the scene was read, but now a bad scene may be reported first. That is acceptable, and probably unavoidable once all checking happens in one pass.

Tests should pin a few things down. The same error (int with samples above one, an oversized width, too many parts) should produce the same text through the command line, Python and the preview, each naming its own field. The default sample count should still come from the scene, with int falling back to 1. The `--depth` and `--linear` errors for `.exr` should still be raised. The part-file name and the report line should be unchanged, and part renders should still join byte for byte.